The JSON reader's array and object parsers each carry their own copy of the same bracket-handling loop. That loop expects the opening bracket, tracks nesting depth, stops on the closing bracket, reports a missing closing bracket at end of input, and accepts optional and trailing commas. Because the two copies can drift apart, a fix to one is easily missed in the other. I want both containers to share a single definition of these rules. Parsing behaviour and error messages must stay exactly as they are. Separately, the comment on scaleByPowerOfTen overstates what its 1e308 steps guarantee and should be corrected.

Today Reader::array and Reader::object each run the same sequence. They skip whitespace and expect the opening character, then take a Nesting guard on depth. In a loop they throw expected(closing) when position reaches end, consume the closing character and trailing whitespace when they see it, and otherwise read one entry. After each entry they skip whitespace, consume one comma if present, and skip whitespace again. The two copies differ only in the bracket characters and in what one entry is: a single value for arrays, and a key string, a colon and a value for objects.

I'll pull the loop into a private member template, members(opening, closing, readMember), that takes the per-entry work as a callable. Each parser then passes a lambda that captures its container. A template keeps the lambda inlinable and avoids paying for std::function. A virtual hook or separate helper classes would be far more machinery than two call sites need. The Nesting guard has to stay inside the helper so that depth is held for the whole container, and the early exit becomes a return instead of break. In object I'm renaming the local map from members to entries, so it doesn't shadow the new member function inside the lambda.

The edge cases stay the same by construction. An empty container closes immediately. Input that ends before the closing bracket still throws expected with the right character. A trailing comma is still accepted, and so is a missing one. For duplicate keys, the first occurrence still wins because emplace won't overwrite. A helper throw still unwinds the Nesting guard. The declaration needs a short comment in the class, and the template definition must come before or alongside its two users in this file.

The existing parser tests should cover this unchanged behaviour. I'd make sure they pin down several cases: unterminated arrays and objects name the right missing bracket, and trailing and absent commas are accepted in both containers. Nesting limits should still trigger for deeply nested arrays and for deeply nested objects, and duplicate keys should keep the first value. Separately, the scaleByPowerOfTen comment drops "and normal", because the factor for a step of 10^-308 is itself below the smallest normal double, so "finite" is all it guarantees.